The spatial index's area query still consults a per-instance table for every box it hits, only to avoid returning an instance twice. It should read nothing but the cells it covers, yet still return each instance exactly once and never miss one whose box meets the area. The existing index-versus-plain-walk test should prove both properties, so that faster deduplication cannot silently drop or duplicate candidates.

Today `candidates` bumps `m_stamp`, resets every entry's stamp when it wraps, and for each box in `m_big` and each matching cell item calls `take`. `take` looks up `m_entries[slot]`, compares its stamp and pushes the instance. So every hit is a jump into the entry table, and the stamp adds state to keep in step. I plan to store the instance pointer in each `CellItem` (set in `file` and in `sync`) and drop the stamp altogether. A box filed in several cells is then taken only in the first query cell that holds it. That is either the query's first column or row, or the cell whose left or top edge the box's own left or top does not precede. Big boxes stay out of the cells, so pushing them straight from `m_big` cannot duplicate them. I still need to check clamped edge-cell boxes: their left lies before the column, so they are caught only by the `x == x0` / `y == y0` arm, which I believe still holds.

The test has to pin down both halves. It syncs the index, queries with the area spanned by the two random points, sorts the result and fails on any adjacent duplicate. Then, for each instance, it refreshes the bbox and requires every one with a mask sprite and a box meeting the area (inclusive bounds) to be found. Extras are allowed, since big boxes are always candidates. The stray duplicate include of `world/collision_query.h` goes too.